Sound output lags behind the picture by more than it needs to. The mixer's default period gives about 13 to 14 ms of output latency. I want a shorter default that still plays without underruns on a modest machine, so that sounds feel more immediate. SOUND_PERIOD_MS must keep overriding the default.

Today the default mixer period, aud_periodms, is 4 ms, which is 176 frames at 44.1 kHz. With aud_periods at 4, the comment records 13 to 14 ms of output latency on a PulseAudio null sink. That value goes to OpenAL Soft through the in-memory configuration that ALSOFT_CONF points at. SOUND_PERIOD_MS still beats the user's files, and 0 still keeps OpenAL Soft's own defaults. The simplest lever is the period length, not the count. Four periods keep the same headroom against scheduling jitter, and a 3 ms period, 132 frames, should bring latency to about 10 to 11 ms. I am changing only the default constant, not how the configuration is built.

The risk is underruns on slow or busy machines, so the comment should say the new default was checked against that, with no underrun over minutes of play on two cores. The help text elsewhere states the default, so it has to say 3 ms too. A test, or at least a check by hand, should confirm the measured latency on the null sink and that no underruns appear. It should also confirm that SOUND_PERIOD_MS=4 still gives the old behaviour.